Inspection results for numbered positions reach the drawing host, but the drawing window has no way to show them. The user should see at a glance which marks passed and which failed, with OK marks in green and NG marks in red, drawn over the entities' own colours. The drawing itself must stay unchanged. The colours should stay in place when the drawing is edited and rebuilt. They must not carry over to another drawing. A View menu toggle should switch them on and off, and the choice should be remembered between sessions.

The Scene turns each entity into a run of primitives in its slot, from begin to end, and each primitive carries a PrimColor. Nothing lets anyone recolour those primitives from outside the drawing. The document will hold a map from entity to colour number plus a revision count, and the window will pass that map to the scene. The scene is the right place to paint. Writing colours into the drawing would dirty it, get saved and enter undo. Recomputing colours in the renderer would run on every paint.

So the scene keeps an overlay map from entity to colour. Painting a slot stores each primitive's own colour and then sets it to the overlay colour with the Own role. Background primitives such as wipeouts are skipped, so a result never fills a mark. The saved colours live in a second map, keyed by slot index. Replacing the overlay first restores every painted slot from those saved colours, then paints the new set. A restore happens only if the slot's primitive count still matches the saved vector.

buildSlot repaints after a rebuild when the entity is in the overlay, so colours survive edits. killSlot drops the saved colours without restoring, because those primitives are dead anyway. clear() has to empty the saved colours too. An empty map returns every entity to its own colour, which covers both switching the results off and changing drawings.

A test should check these points. Painting and then clearing gives back the exact original colours. Wipeouts stay background. An edited entity comes back painted after rebuild. A deleted entity leaves nothing stale behind. Setting the same map twice does nothing harmful.